The benchmark reports one-pass UTF-8 to escapes and the library's rows, but it cannot say how each conversion performs under each SIMD target the processor supports. That makes it hard to tell whether a vectorised path pays off, or whether one target lags behind another. I want a table with one row per conversion: window escapes from UTF-8, own escapes from UTF-8, decoding own escapes back to UTF-8, and window escapes from code page 936. It should have one column per available target, set against a plain memcpy and the bare lookup loop. The benchmark must also keep building now that the UTF-8 streaming conversion has moved and been renamed.

Right now the benchmark times the UTF-8 one-pass conversion in memory by creating a `uescape::Utf8StreamingConversion` with `LineBreaks::kEscaped` and feeding it the text in `kPiece` chunks. It then prints that row and calls `LibraryRows`. That class now lives in `conversions/window_escapes_from_utf8.h` as `WindowEscapesFromUtf8`, with the same constructor and `Convert` calls. So the first job is to update the include and the type name and leave the timing loop alone. The fuzzer and tests are being moved to the new names in the same way.

What's missing is any view across SIMD targets. Every row measures whichever target happens to be chosen at startup, so a slow AVX path or an SSE path that beats it would go unnoticed. I'll write a function, `SimdTargetRows`, that takes the UTF-8 text, the code page 936 text and the bare-loop rate, and prints a table. Its rows are conversions and its columns are the names returned by `uescape::simd::AvailableTargets()`. Before each measurement it switches with `UseTarget`. I don't build a separate object per conversion kind. Instead I drive all four through `PieceConverter` built from a `ConversionMode` (`WindowEscapes`, `OwnEscapes`, `Decoding`), so one small loop times all of them the same way.

The measurement should show the conversion itself, not memory bandwidth. So the input goes in pieces of 256 KiB, as the filter does, and each piece writes into one output buffer sized by `OutputRoom(kPiece)`. That buffer is rewritten every piece and stays in the caches. Each piece's `PieceState` is passed to the next, and the final flag is set when `at + kPiece >= input.size()`. Decoding needs its own input. Before timing, I convert the UTF-8 text once to own escapes and append each piece's output up to `result.end`. For each cell I take the best of three runs and print MB/s of input with its ratio to `bareRate`. The memcpy of the code page 936 text is the best of five and is printed once below the table as "(any target)", followed by the bare lookup loop at 1.00×.

I must put back the target that was in use once the table is done. I save `ChosenTarget()` as a std::string before the loop and call `UseTarget(inUse)` afterwards. Otherwise later code would run under whatever target came last. I copy the name rather than keep a view in case the chosen target's storage changes when switching. Column cells are 17 characters wide, so a longer target name would push the table out of line. That only affects looks. With an empty input the piece loop never runs and no final call is made. That doesn't matter for timing, but it means the escapes input would be empty too.

The new function goes right after `LibraryRows` inside the per-form loop and is called with `utf8` and `text`, the code page 936 text. So every UTF-8 form gets its own table, though the code page 936 row is the same each time. The new includes are `conversions/piece_conversion.h` and `simd/simd_targets.h`.

This is a benchmark, so there are no asserts. When running it I'll check that each available target shows up as a column and that every row has a figure for each. I'll also check that the target chosen after the table matches the one before. The rates should stay within sensible bounds of memcpy. Whether every target produces the same output is the conversion tests' job, and it's worth confirming that they run their cases under each target.